Listing a large compressed tar archive can't be stopped once it has started, even when the user quits. The listing runs on to the end of the archive, and a stop partway through would be taken as damage and shown as a warning. Quitting should stop the listing promptly, including in the middle of one long member, and should show nothing and say nothing.

Today build_entries opens a reader over a DecodedStream and loops over headers until the end. Nothing there asks whether the user wants to go on. Skipping a long member pulls it through read_block block by block, so a check made only between headers could wait a long time. I'll give the stream a keep_going callback that it asks before each block it hands over. I'll wire that callback to notify_progress, which probably reports the user's wish to stop. When the answer is no, read_block fails, and stopped() tells that apart from real damage.

In the loop, I check stopped() before the result is judged. Otherwise the failed read would print a read error and mark the listing damaged. After archive_read_free, a stopped stream sets a cancelled failure with kCancelled and returns the partial list before the integrity checks on Outcome run. Callers also need to change: listEntries has to treat cancelled as quiet and not as damaged. A test should stop a listing in the middle of a member and expect a cancelled failure, no damage warning and no read-error output.